Ctrl+C (connect) and Ctrl+D (disconnect) belong to the main window, but Ctrl+C in the server, login or password box must still connect and not be taken as the box's own copy key. No test currently checks this for each box with real keyboard input.

Today MainWindow installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter catches ShortcutOverride for widgets in this window. When the pressed sequence matches an enabled action's shortcut, it claims the key so the action fires instead of the edit box's copy. The key of a disabled action still reaches the focused control. That logic is tied into the window class. I want to move it into a small object of its own that the window creates after createActions. Then MainWindow no longer overrides eventFilter or removes the filter itself, and it no longer needs the QApplication and algorithm includes. Several tests send keys through QTest::keyClick with their own focus-widget fallback. Those should probably all go through one shared pressKey helper.

The new operator test should pin the behaviour with real desktop keystrokes, going box by box. First Ctrl+D, then wait until the process list is inactive. Then click the box and wait for focus. The test accepts focus on the box or on a widget inside it, since a box may hand focus to a child. Then Ctrl+C, and expect the list to become active again. Disconnecting before each box ensures that connect is enabled, so its key is claimed and not passed on.